When a user says No to the reset confirmation, the log does not say what happened, so it is unclear whether anything was removed. The log should state plainly that nothing was deleted. Reset runs should also end with the same completion line as every other command.

Today a declined reset shows the warning naming the server ("Server: Prod" followed by the "ARE YOU SURE???" text) and then stops. The test checks that EsbListUsers is never called and EsbTerm is called once. It asserts nothing about the log, and its name says the run is not completed. In the fault sweep, Command::kReset is the one command exempt from the rule that a completed run's second-to-last log line must contain "Completed security". So a reset's log can end with no closing line and no note of the user's choice.

I want to drop that exemption so reset follows the same log shape as the other commands. I also want the decline path to write a line saying "declined: nothing was deleted". The run driver code that writes these lines for both the declined and the accepted reset still needs a look. I am renaming the test to match the new behaviour. The test should pin down that substring in the log and still show no user listing and exactly one EsbTerm, so the decline still touches nothing.